The command-line tool can read, edit and strip EXIF metadata, but it cannot do anything with the pixels themselves. Users want two things. First, they want to inspect image files and see each one's format, size, channels and layout, in plain text or as JSON. Second, they want to convert an image into another format, chosen by the output file's extension or named outright, with a quality setting where the format uses one.

Today main dispatches get, set and strip to their orvel_cli runners. Any other command prints "unknown command" and the usage text, then returns kUsageError. The library now has an image API: ov_image_decode_buffer with a hint (8 forces TGA, because TGA has no signature), ov_image_encode with format numbers for PNG, JPEG, BMP, QOI, PNM and TGA, and getters for width, height, channels and colorspace. So the CLI work comes down to two new runners, runInfo and runConvert, which take argc - 2 and argv + 2 and are wrapped in finish like the others. I'll keep that dispatch pattern rather than invent a new table. I also want to fix the usage string, where the strip description and the version line currently run together on one source line.

The usage text should describe exactly what convert maps. That means png, bmp, qoi, pnm/ppm/pgm/pam and tga by extension, or the format given with --format. JPEG encoding exists in the API, but I'll only list what the extension mapping supports. Since TGA can't be detected, a .tga input has to be passed with hint 8. The edge cases are an unknown extension without --format, and a layout the target format can't hold (the encoder returns 4); both need clear errors. Tests should check info's text and JSON output for several files, a round-trip convert between formats, the TGA input path, and the help text.